The end-to-end test late_answers_never_reach_another_client takes longer than it needs to. It injects a per-device modem delay, a server-side send delay for the replaced client, and a quiet-period check on the second client, and each of these is generous. The test should keep proving that a late answer never reaches a different client, while running noticeably faster in the suite.

The test sets "fault modem_delay" for eui_b to 600 ms. On the replaced pass it also sets "fault delay send_data_req" to 1500 ms. Each pass ends by asserting that the second client receives nothing more within 700 ms after it reads back "client-two". The modem delay and the quiet check apply on both passes, once per value of replaced, so the quiet check plus the artificial delays make up most of the test's wall time. What matters for correctness is their relative order, not their absolute size. The server delay has to be long enough that the replaced client's next message queues behind the one in flight. The quiet window has to be longer than the modem delay, so a stray late answer for CLIENT-ONE-SECRET would arrive inside it and be caught.

I plan to scale the three values down together: modem delay 300, send_data_req delay 800, quiet window 400. That keeps the window above the modem delay and the server delay well above both. I am choosing this over dropping the quiet check or replacing it with a signal-based wait, because only a timed absence check can show that bytes never arrive. The closing assertion on line order in sim->lines is unaffected. Shorter margins can make the test less robust on slow machines, so the gap between each delay and the window it must fit in is the part worth keeping.